Attribute reading ignores reader errors. If walking an element's attributes fails partway, the error is dropped and the element is treated as fine. A failed return to the element can also pass unnoticed when no attributes were collected. Both failures should be reported so that broken input is not quietly accepted.

ReadAttributes keeps the HRESULT inside the for statement and stops as soon as it is not S_OK. That lumps S_FALSE (no more attributes) together with real failure codes from MoveToFirstAttribute or MoveToNextAttribute, and the code after the loop cannot tell them apart. The return value then checks only MoveToElement, and it is ORed with element.attributes.empty(). So an element whose only attributes were xmlns declarations, or that had none, passes even when MoveToElement fails. I could special-case S_FALSE inside the loop, but it is simpler to declare the HRESULT before the loop so it is still in scope afterwards.

With the HRESULT in scope, I return SUCCEEDED(at) && SUCCEEDED(reader->MoveToElement()) and drop the empty() escape. S_FALSE still counts as success, so a normal end of the list and an element with no attributes both go through unchanged. Tests should check these cases: an element with plain attributes, one with none, and one with only xmlns declarations all succeed. A reader that fails mid-walk or on MoveToElement makes ReadAttributes return false.